The sfx command treats "-" as an ordinary file name, whether it is given as the output, an input, or an argument in the three-argument joining form. Someone expecting stdin or stdout silently gets a file literally named "-", or a confusing failure. The command should refuse "-" with a clear message, as the other archive commands are being made to.

Right now RunSfx passes every positional straight through. In the joining form, MODULE ARCHIVE OUTPUT go directly to Join. In the building form, s.output and the input list go on to the later checks and the build. None of these paths gives "-" any meaning. Nothing reads stdin or writes stdout here, so "-" is just a path. I want the same up-front refusal that create, list and extract/test are getting, reusing StandardStreamRefused with the command's kSfx so the wording matches. In the joining form, any of the three names can be "-", and I report each as "the archive". That is slightly loose for the module, but it is acceptable. In the building form I check the output first, then each input.

The checks go after the existing usage errors, so "no output named" and "no files to add" keep priority. They also go before the duplicate-script check, so a "-" output or input is reported first. Tests should run sfx with -o -, with a "-" input, and with "-" in each joining position. Each should give the refusal without touching the filesystem. Valid invocations should behave as before.